The tray menu offers only "Настройки" and "Выход", and each change draws a fresh random picture. A picture can repeat soon, and a passed one cannot be called back. Users want more in the tray menu: "Следующая", "Предыдущая", a pause item checked while paused, "Открыть папку с картинкой" and "Не показывать эту картинку". They also want an optional mode where every picture in the folder is shown once before any repeats, kept across restarts. Excluded pictures should stay out of every later scan until the user returns them all with "Вернуть все".

Today ShowNextPicture picks with slideshow::RandomBelow(n), stores the path in currentPicture_, and either applies the wallpaper or loads the picture view. It then updates the caption and folder hint with ListTail. Nothing remembers what was shown, so there is no way back. Nothing keeps the same picture from coming up twice in a row. The tray menu has only settingsItem_ and exitItem_. ScanFolder fills pictures_ with everything it finds, so there is no way to leave a picture out.

I'll split ShowNextPicture in two. PickIndex chooses the index: plain RandomBelow when no-repeats is off, otherwise the next step of a slideshow::ShuffledRound that starts again from the clock second when it runs out. ShowPicture(path) does the display part and takes the count from pictures_.Count() instead of a local n. History moves can then reuse the same display path without making a new pick. history_.Add runs only after ShowPicture returns, so a load that fails adds nothing to the history. ShowFollowingPicture first moves forward through the history and makes a new pick only at its end. Both history moves set countdown_ to intervalSeconds_ so the chosen picture stays a whole interval. They pass over files that are gone, using a GetFileAttributesW check that also rejects directories.

The new options must not be caught by the comment's rule that a failing stored value ends loading. So LoadExtraOptions runs before LoadSettings, reading extras_ and loading the exclusion list. After the scan, ResumeRound restores a saved round, but only when no-repeats is on and the stored folder and count match the current list. Otherwise the old positions would point at different pictures. The round is written in SaveGeometry alongside the window size, and only if it has started. Anything that changes the list resets the round: ChooseFolder, excluding a picture, and switching the option in SetExtraOptions.

Exclusion adds the current path to exclusions_ and filters pictures_ again. It also removes the path from the history, resets the round, and updates the caption count. It refreshes the options window's excluded count and then shows the next picture. ScanFolder also filters after every walk, which is why ReturnExcluded only clears the list: the pictures come back with the next walk. "Открыть папку" runs explorer.exe with /select, and the path in quotes. It and exclusion do nothing while exiting or with no current picture.

The rest follows from this. The header needs the new menu item references in construction order. The separator goes before "Настройки" using a comma expression, so the references stay bound in order. The header also needs optionsWindow_, extras_, round_, history_ and exclusions_. CreateSettingsWindow builds the options window too. The destructor resets optionsWindow_ before settingsWindow_, BeginExit hides it, and ShowOptionsWindow shows it or brings it forward. TogglePause sets pauseItem_.Checked so the menu tracks the pause state.

Tests should cover the shuffle and the history. ShuffledOrder should return every index exactly once and give the same order for the same seed. A round run to its end should show each picture once. Resume should pick up from the stored position, and an out-of-range position should start over. A different count should give no next pick. The history should go back and forward correctly and skip missing entries. The exclusion list is worth a test on its case-insensitive key and its UTF-8 reading, falling back to 1251.